When a firing clamp run completes, its status line reads "target 40 Hz, mean …", which leaves the reader unsure which quantity the mean describes. It should say that the figures are the rate error. When no rate error has been measured, the target part should be left out.

Today, FiringClampWindow::Run builds the completion status by appending ", target N Hz, " to the message whenever TargetRate() is above zero. It then adds whatever follows the first colon of RateErrorText(). The word "rate error" sits before that colon, so it gets cut off, and the summary ends up saying "mean …" with no subject. I plan to put "rate error " back into the fixed prefix instead of changing how RateErrorText is sliced, since other readers probably rely on that text. I will also require errorCount_ > 0. Otherwise a run that collects no ISIs would still print a target clause built from an empty or meaningless error text.

The test FiringClampItemHoldsTheRateSetOnThePage needs to expect the new wording. The status should begin with "Firing clamp complete: n spikes in 3000.0 ms, target 40 Hz, rate error mean ". It should also keep checking that RateErrorText itself still starts with "rate error over n-1 ISIs: mean ".